The sender test that wraps the transfer ring several times is unreliable. When a send finds the ring full, the test waits for the master's read position to move. If the acknowledgement lands just after the failed send, the test misses that move and waits for another one. That next move may never come, because everything sent is already acknowledged, so the test hangs or times out even though the sender works. The retry should always make progress. While I'm in this file, its layout should match the project's current formatting, with long lines wrapped and table columns aligned.

In SenderWrapsTheRingSeveralTimesWithNothingLost, each frame is written with PCIV_Trans_WriteLocBuf. The loop then calls PCIV_Trans_SendData until it returns 0. After each failure it reads s->u32ReadPos and waits with WaitFor until that value differs. The problem is ordering. The read position is sampled after the send fails, not before. The acknowledgement thread can advance u32ReadPos between the failed send and the sample. If that acknowledgement covered everything outstanding, the wait needs yet another change. No further acknowledgement arrives, because nothing is in flight, so the wait never ends. It depends on timing, which is the worst kind of test failure.

I want to sample u32ReadPos before each attempt. Then any acknowledgement after the sample counts as progress, even one that races with the failed send. That alone isn't enough. If the ring is full and the master has already acknowledged everything, the read position won't move again, and the next attempt should succeed at once. So the wait also has to end when everything sent is acknowledged. The sender already tracks that: u32LastAck + 1 == u32Seq should mean nothing is outstanding. It's probably safe to read from the test thread, since u32LastAck is atomic and u32Seq is only written by the sending side, which is this test thread. The loop becomes a plain for(;;): sample, try to send, break on 0, otherwise wait on either condition.

I could have added a sleep-and-retry, or waited only on the acknowledgement counter. A sleep hides the race rather than closing it. Waiting only on u32LastAck has the same lost-wakeup shape as waiting only on the read position. Watching both values, sampled before the attempt, covers both the "progress was made" and the "nothing left to wait for" cases.

The claim that a frame always fits once everything is acknowledged rests on Trans_RingOffset. The edge table in OffsetsAtTheEdges supports it for frames of at most half the ring. The read-equals-write cases {1000, 500, 500, 499} and {1000, 1000, 1000, 10} both return 0, and lengths above half are rejected outright. I'll state that in the loop's comment so the exit condition is explained. The test's frame lengths need a look to confirm they stay within half the ring, or the loop could spin.

The rest of this file is layout only. One table literal gets this: the OffsetsAtTheEdges rows are realigned into even columns, with the last three entries on one line, and the expected values are unchanged. The long EXPECT_EQ message in OnlyWholeAcknowledgementsInsideTheRing is wrapped, and Pattern gets a braced body. None of this changes what is asserted.

What the test must pin down is unchanged. The ring wraps several times and every byte arrives intact. The change is that the only way it fails is a real sender fault, not an acknowledgement arriving at an unlucky moment. The OffsetsAtTheEdges cases, the acknowledgement validity cases and Pattern keep their values exactly.